The word "spec" names several different things across the plugin and UI code: a parameter's declared metadata in the plugin, a value range in the knob geometry helper, and a knob layout entry in the UI drawing code. Readers have to check types to know which is meant. Each local name should say what role the object plays, and behaviour must stay exactly the same.

In BrinmoorPlugin::initParameter, a local reference called spec points at kParameters[index], and its hints, name, symbol, unit, minimum, maximum and defaultValue are copied into the host Parameter. Elsewhere, knobArc also binds a ParameterSpec reference called spec but uses only minimum and maximum to normalise a value. BrinmoorUI::drawKnob takes a KnobSpec, also called spec. The same word covers three roles, and that makes grepping and reading harder than it needs to be. I'm not renaming the ParameterSpec or KnobSpec types, because that would spread into every file that declares or uses them. A plain local rename is enough.

Here the binding becomes declared, since it is the parameter as declared in the table. In knobArc it becomes range, and in drawKnob it becomes knob. Each one is a purely local rename. The early return for index >= kParameterCount stays as it is, and so does every field copied. No test should change. The existing parameter and knob checks should still pass unchanged.